The updater keeps its launch settings and working state in process-wide globals: the update URL, argument URL, edition suffix, shortcut name, whether launch arguments were given, the download list and the install folder. Any code can read or change them at any time. The update steps run on a worker thread, so this shared state is hard to reason about and cannot be tested in isolation. The update steps should instead work on one settings value that the caller passes in and that the worker thread owns while the update runs. The observable update behaviour must stay the same.

Right now PrepareUpdate clears the global DownloadList and calls PrepareDownloadList with the global InstallDir. RunUpdate reads InstallDir, UpdateUrl and DownloadList to decide between a block update and a whole-package update. The block path goes through RunDeltaUpdate. The whole-package path builds a CGameUpdate, which downloads and then installs via InstallPackages. At the end RunUpdate clears the list, writes the desktop shortcut, writes the startup value and launches the client. BlockUpdateUrl in the anonymous namespace also reads the globals. It returns an empty string if a whole update was forced, if the list does not hold exactly one or two files (two when PackageKey is non-empty), or if the list lacks "qarn.7z". It also returns empty if the protocol is not HTTP or HTTPS.

The problem is that none of this state belongs to anyone. ParseLaunchArguments writes globals, SelectUpdateUrl overwrites one, and the install step relies on a char array that some other code filled in earlier. The headers now say the worker thread owns the settings for the duration of the update. So I am moving to an UpdateSettings value that ParseLaunchArguments returns and that the callers hand down.

PrepareUpdate and RunUpdate each take an UpdateSettings pointer. Both functions mutate the download list, filling it in PrepareUpdate and clearing it at the end of RunUpdate, so a pointer makes the mutation visible at the call site. Inside RunUpdate I take a const reference for everything that only reads. BlockUpdateUrl takes a const reference. CGameUpdate is constructed from the settings, and InstallPackages takes the settings instead of an install dir. CreateDesktopShortcut gets the settings. WriteStartupValue gets the edition suffix and install dir. LaunchClient gets the install dir. Those receivers change in their own files: StartupKeyName now takes an edition suffix, and ScheduleMoveAtRestart takes the install dir. I still need to check every other caller of these functions and of the removed globals, such as the UI thread that starts the worker, so that nothing keeps reading an old global.

I could have kept the globals and put a mutex around them. That would keep the implicit coupling between steps and still make tests depend on process state, so explicit passing is better. g_bWholeNext stays a file-level flag for now. It controls retry behaviour, not launch settings, and moving it is a separate concern.

The edge cases are the old fixed-array semantics. The arrays cut each field to kSettingCapacity − 1 units, and reading them back as C strings stopped at the first NUL. The new Setting helper reproduces both, and InstallFolderSetting does the same for the install folder while keeping the "/" separators. PrepareDownloadList is handed InstallDir.c_str(), which is never null, so its null check never trips and an empty string passes it. DownloadPackages and InstallPackages still reject an empty install dir, as before.

Tests should pin down a few things. After PrepareUpdate, the passed settings hold "qarn.7z", plus the signature file when a package key is present, and nothing global is touched. BlockUpdateUrl yields the HTTP URL only for that exact list, and yields empty for non-HTTP URLs or an extra file. Parsing arguments produces the same truncated and trimmed fields as before. RunUpdate leaves the settings' download list empty once it returns kDone.